Running thermodesk without `--headless` only prints that window mode is unavailable and exits. The operator wants the window on the same kernel. The window and headless modes should use the same watchdog period and the same start and end log messages, so the two modes behave the same.

The headless runner keeps its own copies of the watchdog interval (kWatchdogMs, 30000) and the start and end messages in an anonymous namespace. Its watchdog calls RestartPolling whenever TakeHeartbeat fails. The window runner will drive the same kernel and needs the same interval and the same messages. A second set of local copies would drift over time. So I want one definition that the console main window and the headless runner both read. I put it in the MainConsole header, drop the local constants here, and start the watchdog from kWatchdogPeriod. The start and end messages are probably still used further down in this file, and they should now resolve to the shared definitions. I still need to check that nothing else refers to the old names.

I also need to check that QTimer::start accepts whatever type kWatchdogPeriod has, either a plain int of milliseconds or a chrono duration. Otherwise the period could silently change. The entry point has to branch as well. With `--headless` it builds a QCoreApplication and calls RunHeadless. Without it, it builds a QApplication and calls RunWindow. Both branches take the settings file from the same helper. A test should pin down that headless mode still restarts polling after a missed heartbeat with the same period. It should also check that the logged start and end texts are unchanged in both modes.